Particle description files have two problems. A huge textureFrames value either goes through an overflowing squareness test or passes check() when it is a perfect square, and the runtime then builds a frame table of that size. Separately, a description with an empty text field such as textureName writes out a file that does not read back the same. check() should reject absurd frame counts with a clear message, and written descriptions should round-trip.

Today check() computes side as int(sqrt(double(textureFrames)) + 0.5) and compares textureFrames to side * side. Near INT_MAX the side rounds up, for example to 46341 for 2147483647, and the product overflows int, which is undefined. I'll do the squareness arithmetic in long long and only take the root of a positive value. Even a correct test lets through 2147395600, which is 46340 squared, and refreshCachedValues resizes frameCoordinates to 2 * frames. So I'm adding an upper bound of a 256 x 256 grid, 65536 frames, checked after the squareness test. That way 2147483647 still reports "not square of integer", while 66049 and 2147395600 report out-of-range with the maximum in the message. The header doc needs the new limit. Descriptions that were never checked still reach the runtime, so the frame count used there should be clamped the same way. The LIFE frame index should also be computed in float before converting to int.

The string write() emits "key = " followed by nothing when the value is empty. The property reader then takes the next line as the value. I'll write ";" for an empty text, which the reader already treats as empty. Tests should cover these frame counts and their exact messages, and should check that an empty textureName writes "textureName = ;" and reads back empty while the following key stays intact.